When I add a timing to a DisplayID 2 extension that came with zero filler after its data blocks, the saved section shrinks to the data blocks' size. The filler is dropped, and the section length and many bytes change. An edit should keep the section length it came with, fill the new bytes from the filler, and change only the edited bytes and the checksums. A section without filler should still grow as its blocks grow.

Today `EncodeDisplayID2` calls `WriteSection`, which sets the length byte to `min(DIDDataList.GetSize(), DisplayIDPayload)`. So any rebuild cuts the section down to just the blocks and loses whatever zero padding came after them. The end-to-end test in this file pins that shrink: it expects a length of 79. I want to remember the length the section came with. In `Decode`, next to `CameBlocksSize`, I'll store it, capped at `DisplayIDPayload`. `WriteSection` then takes a minimum length. The blocks still write their own size, zeros fill up to the larger of the block size and that minimum, and the result stays capped at the payload. This also keeps checksums right, because the sum runs over the full length. I'd rather do this than re-pad by hand after writing, since `memset` already zeroes the filler.

Edge cases: deleting a block should leave more filler within the same length. Blocks that outgrow the padding should lengthen the section. A section with no filler should still grow. The end-to-end test should now expect the first five bytes to be unchanged, and the tail after the 23+20+12+24 block bytes, up to the old length, to be zeros. A unit test should check that one edit changes a single byte apart from the checksum.